The HUD's HP, spells and score displays can be drawn over by the world. An enemy or an enemy shot created after the displays, and drifting under one of them, hides part of its text or frame, because it is drawn after the display. The three displays should always stay whole and readable, with everything in the world passing under them. This should hold whether drawing follows world order or altitude, and a windowed test should check the frames pixel by pixel.

Today the world draws its objects in registration order, or by altitude when that is switched on. The HUD displays are ViewObjects in that same world, so any Enemy or Bullet made later is drawn after a display and covers it. Setting the displays to the highest altitude would not be enough. It only helps when draw-by-altitude is on, and another object at Object::MAX_ALTITUDE that comes later would still win. The dependable fix is in the world's draw. In each pass it should draw the ordinary objects in their usual order and then the screen-anchored displays over them. The world tests already expect "first, second, display" in each of the four passes, in both modes, with "second" at MAX_ALTITUDE.

This file needs an end-to-end check that reads the real frame. A plain HudTest has no window, so I add a HudWindow fixture that calls startDisplay() before the usual set-up. In the test I create the score system, start the hero, clear the window and draw the world. Then I capture row 1 across columns 0 to 79 with inkRow and confirm it holds a 'G', so the row really carries display text.

Next I place an Enemy and an "EnemyBullet" Bullet on each display's middle, the bullet offset two cells to the right. I get each middle with viewToWorld on the display's position: the HP view, the spells view, and the ScoreSystem cast to ViewObject. Then I redraw and capture again. The ink row must be unchanged, and no cell in row 1 may contain red pixels, checked column by column so a failure names the column. Red is probably the colour these enemies and shots draw in, and that still needs a look. The test needs Bullet.h, plus Screen.h, probably for the capture and cell helpers.